The seccomp helper that kills a process at its first rename has sloppy formatting. The final allow statement in the filter array is indented deeper than its siblings, and the return statement runs past the usual line width. Tidy it so it reads cleanly, with no change in behavior.

KillAtRename builds a BPF filter. The filter jumps on __NR_renameat and __NR_renameat2 to a SECCOMP_RET_KILL_PROCESS return, and otherwise falls through to SECCOMP_RET_ALLOW. It then sets PR_SET_NO_NEW_PRIVS and installs the program through PR_SET_SECCOMP, returning true only if both prctl calls yield 0. The problem is purely layout. The trailing ALLOW statement carries extra indentation, which makes it look nested under the kill statement when it is really a peer entry that the jump offsets target. The combined return line is also too long.

I am only re-indenting that array element and breaking the && chain across two lines, aligned under the first call. The jump offsets, the element order, the program length computed from sizeof, and the short-circuit order of the prctl calls all stay as they are, so no test change is needed. Existing tests of the rename-kill behavior should keep passing as they did.